The simulation panel in a report window and the command-line report's `--simulate` option should be two ways into the same calculation. Nothing checks that they agree. Given the same statement, units, win rate, average profit and loss, runs, trades, max drawdown and `--seed`, the window and the terminal should show the same numbers. This should hold for all three modes: Monte Carlo, minimum deposit and minimum trades. If they drift apart in the engine, the seeding or the formatting, users get two answers and cannot tell which is right. I want a check that catches such a drift.

The panel tests in this file click through `SimulationPanel` and look at a few boxes. The simulation-only test, for example, only checks that `PerfectEdit` is not empty and that `AvgProfitEdit` reads "30". None of them compare the panel with what the command-line tool prints for the same inputs. If the panel and the CLI diverge in how they seed the generator, pick a mode or format a value, every existing test still passes.

I will run the built report executable with `QProcess`, using the `QUILLFEN_REPORT` path. I still need to check that the build defines that for this test target. Its arguments are `--simulate <mode> --units dollars --win 45 --avg-profit 30 --avg-loss 20 --runs 400 --trades 100 --max-dd 30 --seed 1`. I then drive the window with the same values. Calling the simulation core twice would be simpler, but it would only test the core against itself. The point here is that what the user sees agrees, formatting included. So I compare the box text with the printed text.

On the window side, I set `State().simulationSeed` to 1 before opening the file. I untick `ImportCheckBox` if it is ticked, so the panel uses the typed values and does not take them from the statement. I choose dollars, type the inputs and set `ComboBox2` by index. That assumes the combo order is montecarlo, min-deposit, min-trades, which I should confirm against the panel. I wait until the start button reads "Start simulation" again. Both the process and that wait get a generous timeout, because the larger statement can be slow.

To parse the CLI output, I take each line whose label before the colon matches one of the ten result boxes. I strip the value and drop any trailing part that starts with two spaces and a parenthesis. Then I compare it with that box's text. I also count the matches and require exactly eight. Without that count, a change of label or a silent CLI would let the loop compare nothing and pass. The count assumes the CLI prints eight of those labels in each mode, and the test will confirm or deny that.

The data rows cover the example statement in every mode, plus a real 4k-trade XAUUSD statement from the statements folder when it exists. If that file is absent, its rows are skipped rather than failing. Row names combine the file name and the mode, so a failure points at the case.

The test takes the last entry of `ReportWindows()` as the window it just opened. That depends on a failed open not leaving a stray window behind. The open path in the main form calls `OpenStatement` with a factory that creates the window early. If that call throws, the half-built window probably stays around. So `OpenReportFile` also needs to catch the exception, discard the window if one was made, and rethrow. Then no half-filled window stays open, and the error still reaches the user. What the test should fix in place: for each file and each mode, the window's result boxes match the CLI's printed values character for character, and exactly eight of them are compared.